When a simulated drive's VPD page answer is empty, the SCSI pass-through handler copies from an empty vector's data pointer, which may be null. This is undefined even for zero bytes. The request should succeed, transfer nothing and report a size of zero. The device-descriptor property query has the same zero-length copy when the caller passes no output room.

Today AnswerPassThrough caps the answer at 255 bytes and calls memcpy into the data buffer with answer->data(). If the drive's vpd80 is an empty vector, its data() is allowed to be null. Passing null to memcpy is undefined even with a zero count, and sanitizers flag it. AnswerPropertyQuery has the mirror case: the descriptor is never empty, but outSize can be 0, and then out may well be null. I am guarding both copies with a size check rather than making the simulated drive refuse empty pages. An empty answer is a legitimate thing for the machine to hold, and the handler should report success with a transferred length of zero. Everything else stays as it is: the header copy when block differs from in, the call to WritePassThroughResult with status 0, and *returned = size.

The test should give drive E an empty vpd80 and send a 0x80 pass-through block. It should assert that the helper returns 0, which I take to be success, and that answer_[4] is still zero.